The benchmarks measure recording a step, saving and loading a long game, and replay file sizes, but not what checking a recorded game's score costs. Add a measure of verifying one long recorded game from the corpus, read and played through to its recorded end, reported as games verified per second, since that is what --verify does for each file.

The benchmark file now times the pieces of keeping a game. BM_LoadLongGame reads the corpus's 06-default-long.replay, and the size figures count bytes per minute at Speed 160. Nothing times the whole check that --verify runs per file: read the file, play it through the rules to its recorded end, then compare the ending. That is the number a user checking many files cares about. I'll call AppReplayCheck::CheckFile on the same long corpus file, so the figure sits next to the load timing, and report milliseconds to match BM_LoadLongGame. I'll set items processed to the iteration count so items per second reads as games verified per second.

If the verdict is not ok, the run should stop rather than time a failing path. I'll skip with verdict.line as the error. The header comment needs to mention verifying. The corpus test probably pins down correctness: every file passes CheckFile and its line carries the recorded score. The benchmark only measures cost.